When a development address is refused because of its host, the message says only that the web view "writes otherwise". For some hosts the view refuses instead, and the advice never mentions an IPv6 zone. The header comment on page_origin_of also blurs how the blank window comes about. The wording should match what happens, so users can fix their address.

Today host_as_written already returns nothing for any host the view writes otherwise or refuses. That covers other IPv4 forms, a trailing dot, and IPv6 with an embedded IPv4 address or with a zone. But the refusal built in page_origin_of says only "which the web view writes otherwise". Its IPv6 advice asks only for "no IPv4 address inside", so someone with a zoned address gets no hint. The header comment says the view "reads" 127.1 and the like as 127.0.0.1. The real point is that the view writes them that way, so the window takes its first navigation for another origin's, refuses it and stays blank.

I keep a single message rather than splitting it by cause. The existing comment already favours one plain rule as easier to state in a refusal. The message becomes "would write otherwise or refuse" and the advice adds "or zone". I also tighten the implementation comment's wording and fix the header to describe the view writing the host and the window refusing the first navigation. The Boundary test that checks the message prefix must take the new text. A zoned IPv6 case there would probably be worth having, if the test doesn't have one yet.